The device file only knows two kinds of module today: the simulation and a spectrometer on a serial port. I want to use a sound card's line input as a module, with the service capturing the pulses and building the spectrum itself. A module section should accept backend = audio with an ALSA capture device name, a sample rate under the existing rate key, and the pulse settings (format, channel, polarity, threshold, gain, shape_tolerance, height, width_us). Bad values must be rejected key by key with clear messages, as they already are for serial modules.

Right now apply_key parses rate as counts per second in 0..1e7 and stores it in rate_cps. The backend key takes sim or serial, and anything else returns "backend is sim or serial". The device key demands a value that starts with '/' and is at most 255 bytes. An ALSA name like hw:1,0 or plughw:CARD=USB,DEV=0 fails that check before the parser even knows the section is meant to be a sound card. The existing DeviceFile test also pins the old backend message, so that expectation has to move to "backend is sim, serial or audio".

For the sample rate I reuse the rate key rather than adding a second key. Keys arrive in file order, and a section can say rate = 96000 before backend = audio, so apply_key cannot know yet which meaning applies. It keeps the same 0..1e7 parse and writes rate_cps as before. Alongside that it stores the value in audio.rate when it is a whole number, and -1 otherwise. A later per-section check that knows the backend can then reject 44100, 200000 and 48000.5 with "rate needs samples per second 48000..192000". The device key gets the same treatment: accept any non-empty value of at most 255 bytes without whitespace, and leave the path-or-name decision to the backend check. That check has to keep rejecting a serial module whose device is hw:1,0, and require a device for an audio module with "has backend = audio but no device".

The remaining keys are independent and can be checked as they arrive. format accepts s16, s24 or s32 in any case and gives bits. channel is an integer from 0 to 31. polarity is positive or negative. threshold is a percent of full scale, 0..50. gain is 0.01..100. shape_tolerance is 0..1. height is peak or shaped. width_us is microseconds in 0..100000. The default rate is 0, meaning "not given", but the settings that come out of the parse should read 48000, so the finalisation step has to fill that in.

There are some edge cases. "hw:1, 0" has an inner space and must fail on the no-spaces rule. channel = 1.5 and -1 must both fail the integer range. gain = nan must fail, and whether number_in already rejects NaN still needs a look. threshold = 60 is above the 50 limit. A simulated module with rate = 250 must keep rate_cps at 250, untouched by the audio interpretation.

Other places need to follow. settings_hash must fold in the audio fields, so that a change of gain reopens the module. service_open has to copy the audio settings into the request when the backend is Audio. tessmuxctl list should show the ALSA capture devices and which audio module each one feeds.

The test should be a table of audio sections, each built as "[module A]\nbackend = audio\n" followed by its keys, with either acceptance or a message fragment to find. It covers the minimal section, a fully specified one, a missing device, the spaced device name, each rate bound, the format, channel and polarity errors, threshold, gain including NaN, shape_tolerance, height and width_us. After the table it checks that values land in the settings: backend Audio, the device string, a rate of 96000 given before the backend, bits 32 from s32, negative polarity, gain 0.5, the 48000 default, and a sim module's rate_cps of 250. It also checks that a gain change alters the hash and that a serial module with hw:1,0 is still an error.